The CRT screen draws a rounded display, but nothing can ask it which part of its bounds it actually paints opaquely. The corners outside the rounding show what lies behind. Callers deciding what still needs painting or compositing need the opaque region so they neither overdraw nor leave gaps.

CrtScreen paints its content inside rounded corners sized by cornerSize, so its full bounds are not opaque. The corner areas outside the curve let the parent show through. Any caller that assumes the whole rectangle is covered will get the corners wrong. Any caller that assumes nothing is covered has to repaint the whole area underneath. What I need is a const query that returns the covered part in parent coordinates, which is what getBounds() gives. A RectangleList<int> fits because a rounded shape is naturally a stack of rectangles.

I want the geometry in a shared helper, roundedInterior, that takes the bounds and an integer corner size. Then other rounded widgets can reuse it rather than each CrtScreen-like class working out strips itself. Casting cornerSize to int needs care. The helper probably has to stay on the conservative side, counting only pixels that are fully opaque and never the anti-aliased edge. A test should check that the corner pixels are left out and the centre is included, for zero and for large corner sizes.